The GUI sources are laid out in two competing ways. Short guard statements such as `if (m_environment) m_environment->setFocus(nullptr);` or `if (!skin || !m_parent) return;` take two lines each, and `case` labels sit one level deeper than their `switch`. The result is tall, uneven code and formatting noise in reviews whenever someone reformats a file by hand. The message box, check box, combo box and list box should follow one house style: short single-statement bodies on one line and case labels level with their switch. Behaviour must not change.

The message box code is correct. The only problem is layout. Each one-statement guard is split over two lines: the focus resets in the constructor, the `drop()` calls in the destructor's loop, the early return in `refreshControls`, the `if (!first) first = b;` bookkeeping, and the button dispatch in `onEvent`. Both switches, the one in `getButton` and the key switch in `onEvent`, indent their `case` labels one level past the `switch` keyword. The check box, combo box and list box sources show the same patterns, so this is really a project-wide style setting being applied file by file, and probably a formatter configuration change that the sources are re-run against.

I am keeping the change purely mechanical. Short `if` bodies with no `else` join their condition on one line when the result fits the line length. Simple range-for bodies join the same way: `for (int bit : {...}) n += ...` and the `addItem` loop in the combo box. `case` labels move back to the column of their `switch`, and their bodies follow them left by one level. Anything that does not fit stays split. In the check box, the `isPointInside` test followed by `flipAndTell()` is too long, so it remains on two lines. A loop whose body is itself an `if`, such as the `setPressed(false)` reset under `KEY_ESCAPE` or the ancestor walk in `isWithin`, keeps the loop header on its own line and only collapses the inner `if`. The alternative would be to hand-edit only the files I happen to touch, which would leave the two styles side by side. That is the inconsistency I want to remove, so every affected GUI file gets the same treatment.

Braced blocks are not touched. The `else if (m_cancelButton) { ... }` chain, the `if (*b) { ... }` in the constructor and the lambda `press` keep their braces and their line structure. Nothing is merged into a one-line block, and no braces are added or dropped. Case labels that open a block, like `case EET_KEY_INPUT_EVENT: {` in the check box and combo box, need care: the closing brace must line up with the new label column. Short labels such as `case KEY_KEY_Y: press(m_yesButton); break;` and `default: break;` stay on one line.

Semantics need checking wherever a statement moves. Joining `if (m_parent) m_parent->onEvent(...)` in `choose` must not change the order of `grab()`, `remove()` and `drop()`, and it does not. The final `if (first && m_environment->hasFocus(this))` in `refreshControls` still runs after the button loop. The `switch` in `getButton` still falls through to `return nullptr` for flags it does not handle. No condition, comparison or return value changes anywhere. The comments (for example "the parent may hold the last reference" and "Only the close button stays in the title bar.") stay where they are.

Other files in the GUI directory probably still use the old layout. They need a look and should be reformatted in the same pass, so the style check does not flag them later. If the project runs a format check in CI, it should be pointed at these sources.

For testing, nothing new in behaviour needs pinning down. The existing message box tests should still pass unchanged: OK, Cancel, Yes, No and the close button each producing their event, and the Return, Escape, Y and N key paths including Escape cancelling a pending press. The same goes for the check box toggling, combo box selection clamping and list box item tests. Beyond that, running the formatter a second time should produce no further edits, which confirms the layout is stable.